When a sales return includes a discount line that balances its refund (goods code 00000000), the amount already refunded against a sale comes out wrong. The return is treated as if it also covered another sale's goods, and only a fraction of its refund is counted. A return's discount belongs to the return as a whole, so the refund should be split only by the goods actually returned.

refundedOf adds up what earlier checked returns (th_status=1, excluding the one in except) have refunded for a sale. For each return header that has any line tied to the sale through gl_djh2, it reads four things: the header's refund, -th_yfje; "mine", the sum of th_zje over this sale's lines; "all", the sum over every line; and whether any line has a gl_djh2 other than this sale. If no foreign line exists, or "all" is within kEps of zero, the whole refund counts. Otherwise the refund is prorated by mine/all. A discount line under code 00000000 that settles the return's rounding or write-off probably does not carry this sale's gl_djh2. So it trips the exists test, and its amount also skews "all", even when every returned good came from this one sale.

I don't want to drop the proration. I want it to look only at goods. So I leave g_sn='00000000' lines out of both the "all" sum and the foreign-line test, and I leave "mine" and the header refund alone. A single-sale return with a discount line then counts its full refund. A return mixing sales splits the header refund, discount included, by the goods' amounts. It is worth checking that such a line never carries a sale's gl_djh2, because then it would still feed "mine". Tests should cover a one-sale return with a discount line and a mixed return with one.